When a song fails to convert, the "unplayable" compare result is built by hand in two places: once in compare_song and once in the `--with` comparison. The copies duplicate the error wording and the captured console output. Both paths should produce the same failure result from one definition, so the message format cannot drift between them.

Today compare_song calls convert_bytes, and on a nonzero exit code it fills a CompareResult field by field. It sets outcome to unplayable, an error reading "the song does not convert (s3m2qrn's exit code N)", and conversion to the run's console plus hints. compare_with repeats exactly this for an s3m given to --with, with only the subject changed to "the song of --with". I want one helper that takes the RunResult and the subject phrase and builds the whole result, declared in the compare header beside compare_song so both translation units can reach it. The header then needs to include the RunResult definition from convert/run.h.

I pass the subject phrase instead of a bool or enum because the two call sites differ only in wording. A string keeps the message readable and lets a future caller name its own song. The helper keeps the existing message text and content, so tests should pin down that both failure paths still report the unplayable outcome. They should also check the exact error strings with the exit code, and that the conversion output is carried through.